The unit and UI tests compare displayed numbers against literal strings with a point as the decimal mark, such as "23.4" or "-0.1". The program probably shows fractional numbers with the decimal mark of the current display settings, so these tests likely fail or mislead on machines with another mark, such as a comma. The expectations should follow the program's actual display convention, so the suite passes under any such setting.

NumberText and TenthText here, and through them MemoryValueText, the logger cells and the grid cells, produce the text the user sees. The tests hard-code expected values like "23.4", "6553.5" and "-0.1". If the formatting follows the decimal mark of the display settings, which is the likely cause, those literals only hold when that mark is a point. Whole-number results such as "22", "123456789", "0", "-5" and the empty mark "-" contain no separator, so they can stay plain literals. The fractional ones cannot.

I will add a small shared test helper header with a function that takes a point-written number and returns it as the program would show it. Every fractional expectation in this file goes through it, including the negative tenth from TenthText(-0.06). The other test files change the same way: heat stress, memory cells, the memory exchange, the logger download and the bad-input grid test. The logger test builds a row of mixed cells, so its date cell stays a literal and only the numeric cells go through the helper. I prefer this to pinning the display settings in each test, because the tests should check the real display path and not hide how it depends on those settings. The helper should only change the decimal mark and keep the digits, so rounding, tie-to-even behaviour and the rule against negative zero are still tested exactly.